On Linux, Sorvala cannot update itself. The updater wired into the program is only a placeholder. Tapping the "update available" banner does nothing except write a log line, and there is no About window that shows the running version or offers to check for, download and install a newer build. People who installed from the release archive keep running old versions unless they notice and reinstall by hand.

The Linux build should check for updates on its own, offer them through the banner and an About window, and install and relaunch the new version. It should also respect installs that a package manager owns, so it does not overwrite them. Launch at login must keep starting the current version after an update, not a version folder that has since been removed.

Right now SorvalaProgram holds a PlaceholderUpdater built from the logger alone. ApplicationDelegate answers SignalAction::OpenUpdate by logging "update notification tapped" and stopping there. The window wiring has no entry for an About window. LaunchAtLogin is handed QCoreApplication::applicationFilePath(), which is the concrete executable inside whatever version folder happens to be running. Once an update installs into a new folder and deletes the old one, the login entry would point at a path that no longer exists.

I'm replacing the placeholder with SelfUpdater and giving it everything it needs through designated initialisers. That means the log, timers and banners; the current version as SORVALA_VERSION plus SORVALA_BUILD_NUMBER; the install facts; a configured UpdateSource; and the process id. It also takes three callbacks. One launches a detached /bin/sh -c script through QProcess::startDetached, one quits the app with QCoreApplication::quit, and one lazily returns the About window. Injecting these as callbacks keeps the updater itself testable without real processes or real windows. The shell script runs after we exit, so it can swap the install while the old process is gone; that is presumably why the pid is passed, so the script can wait on it.

The About window is created lazily, the same way the reports, settings and report-issue windows are. It shows the version and routes button actions back through m_updater.perform. A new windows.openAbout handler calls m_updater.openAbout. The Updater interface gains a notificationTapped hook with an empty default, so other implementations are unaffected, and the delegate calls it after logging. In the header, PlaceholderPorts.h is dropped in favour of SelfUpdater.h, and AboutWindow gets a forward declaration. For launch at login I use UpdateInstaller::stableProgramPath(currentInstallFacts()), which goes through the `current` link, and I leave a comment on why. One thing still needs a look: currentInstallFacts() is called twice in the constructor, so I should check it is cheap and deterministic.

Tests should pin the About window against the presentation model for each state: checking, up to date, available, downloading, ready, failed and package-managed. For each one, the window should show the card's title and subtitle and the version line "Sorvala 1.1.0 (build 10100)". The buttons should match the card in order, with "&&" unescaped. The progress bar should be visible only when the card has progress, reading 400 at 0.4. In the failed state, clicking the first button should emit retry and leave the window open, and clicking the last should emit close and hide it.